The fuzz harness's end-of-input handling is muddled. When the parser needs more than what remains, or all input is consumed, it can signal end-of-stream and then keep feeding bytes or looping, or go on with an unfinished message. End-of-stream should be signalled exactly once, and only a complete message should continue.

Today, on `need_more`, the loop only continues when bytes remain and `put` consumed some. In every other case it clears `ec` and calls `put_eof`, then goes back to the top while `parser.is_done()` is false. If `used` was 0 but `rest` still holds bytes, the next pass calls `put` again on a parser that has already been told the stream ended. If `put_eof` leaves no error but the parser still isn't done, nothing stops the loop from spinning. Running out of input is also detected only indirectly, through `put` reporting `need_more` with `rest` left empty.

I make "input is empty" the one place where the connection ends. At the top of the loop, an empty `rest` calls `put_eof` once. Any error, or a parser still not done, returns 0. Otherwise I break out of the loop. On `need_more` with `used == 0`, the remaining bytes can never be enough, so I drop them by emptying `rest`, as if the client stopped sending, and let that single path run. A test should cover a truncated body, a header that never completes, and a message framed by EOF that must still be accepted.